The package builder's parallel writer, the run log and the setup mailbox each use the standard library's mutex, condition variable and thread types directly. We want all of this code on the project's single threading layer, so that locking and worker threads behave the same way everywhere and can be maintained in one place. The package builder also has a crash risk. If the system refuses to start a worker thread partway through building the pool, the program can terminate. Instead, the build should stop cleanly, leave no threads running, and report the failure as an ordinary error message.

Today `TPackageBuilder::Write` sizes its pool from `std::thread::hardware_concurrency()`, clamped to at least 1. Workers share a `std::mutex` and two `std::condition_variable`s. `writerMoved` holds workers back while `pending` is at or over the 256 MiB budget, and `readyChanged` tells the writer that a slot is filled. Workers are started with `pool.emplace_back(worker)` inside a loop. If thread creation throws, the exception leaves `Write` while earlier `std::thread` objects are still joinable. Their destructors then call `std::terminate`. Those running workers are also still pulling indices and touching `slots`, which is a local about to be destroyed.

The wanted outcome is twofold. First, this file should speak only through the project's threading header, using `TMutex`, `TCondition`, `TLock`, `TThread` and `ProcessorCount`, and should drop `<mutex>`, `<condition_variable>` and `<thread>`. Second, a failed start must become a normal `fail(...)` result. I'll build the pool up front as `std::vector<TThread>` with `std::min<size_t>(threads, count)` elements and start each one in a try block. On an exception I set `stop` under the lock, wake `writerMoved`, join every element, close `pak` and return `fail(e.what())`. Setting `stop` matters here: a worker parked in the budget wait, or about to take the next index, sees it and returns, so the joins cannot hang.

I prefer pre-sizing the vector over keeping `emplace_back`. With `emplace_back`, a throw would come from construction, and I'd have to track which threads exist. With default-constructed `TThread`s, the cleanup loop can simply join all of them. That depends on `TThread::Join` being harmless on an object whose `Start` never ran or threw, and I still need to confirm this in the threading layer. Likewise, `ProcessorCount()` has to keep the old guarantee of returning at least 1. If it could return 0, `threads` would stay 0, the pool would be empty, and the writer would wait forever on `readyChanged` for a slot no one fills. I'll check that before relying on it.

Edge cases: when `count` is 0, the pool is empty and the write loop does nothing, as before. When `threads` exceeds `count`, the `min` still caps the pool at one thread per item. The normal shutdown path keeps its shape: set `stop`, notify, join all threads, and close `pak` before failing if a problem was recorded. Only the spelling changes to `Wait` and `NotifyAll` with the predicate form. The lock is still released before each notify, as it was.

Other code has to move in step. `TRunLog` holds a `TMutex lock_` and takes `TLock` in `Write`, `AddSecret` and `WriteFailed`, and its header drops `<mutex>` for the threading header. Everything that locks `Mailbox.Lock` switches to `TLock`: the status, progress and finish-text helpers, `TWizardModel::ApplyMailbox`, the played wizard form, and the engine and folder-helper tests. The mailbox's own lock type probably needs to become a `TMutex` as well, and I'll check where it is declared.

Tests should pin down that `Write` still produces identical packages with `threads` set to 0, to 1, and to more than the item count, and that an empty package works. If the threading layer lets a test force `Start` to throw, a test should show that `Write` returns false with that message, the process survives, and all started workers have been joined. Existing mailbox and run-log tests should pass unchanged under the new lock type.